On opening a large drawing, picks and hover tooltips in the drawing view fall back to a full pass over the whole space until the spatial index has finished building on its other thread. This makes the first clicks slow. The build already takes every entity in early, for the first paint's extents. Picks and tooltips should use that index as soon as it can answer a point search without waiting, even before it is fully packed. They must give the same result as a pass would.

Today, both `DrawingView::event` (for tooltips) and `pickAt` decide their route with `index().readyWithin(kPickWait)`. If the index is not ready within that short wait, they search the space whole with `cad::pointSearch(doc_, *space_, at, ...)`. `pickAt` also tries the wanted filter first there and then an unfiltered search. The index now gains `searchableNow()`, which is true when it is ready or when its build has taken every entity and nothing has changed since. In that state a point search looks through the taken boxes one by one, and that is still much quicker than a pass over the entities. So the view should take the index route in either case.

I'm putting the condition in one private helper, `searchable()`, so the tooltip and the pick cannot drift apart. The helper keeps `readyWithin(kPickWait)` first, so the short wait for a nearly finished build stays as it is, and only then asks `searchableNow()`. The fallback branch in `pickAt` stays as it is. Its comment should now say the index is still being taken in, not merely built. Edits made during the build make `searchableNow()` false again, so the fallback still covers that case. The header needs the new declaration. The bench's pick logic should mirror the same condition. A test should pin down that picks over the taken boxes return the same handle and position as a full pass, and that an edit clears `searchableNow()`.